When the disk fills while a standard-data working file is being written, the program now ends on the spot, even though the same failure met by a reflection line is reported rather than fatal. A header line that fails should be handled like any other lost write and surface through the unit. A reflection record the format cannot hold should be told apart from one the file failed to take. Reading back a file whose writing failed should fail plainly, not return partial data. A refused orientation matrix must not let an older data set's matrix reach this data set's files.

Right now WRITE_HEADER_STDDATA sends every header line through put_or_die, which calls rt::io_fatal_unit as soon as rt::unit_write_record returns anything but IOS_OK. That is the only place in the header path where a write failure stops the program. Everywhere else in the standard-data writer the failure becomes a status. The runtime tests with /dev/full show the unit keeps a write failure once it has one. Every later write, flush, rewind and read returns IOS_WRITE_FAILED until the close, which reports it too. So dying on the header line buys nothing: the failure will come back on the first reflection record and again at the close.

I'll replace put_or_die with put_header_line, which writes and ignores the result. The failure stays on the unit, and the caller's existing handling of reflection writes and of the close (or the flush at the end of a load) reports it. The other choice would be to give WRITE_HEADER_STDDATA a status argument. That changes its signature and every caller, and it reports the same thing earlier for no gain. Because of buffering, a header line usually returns IOS_OK anyway, and the loss shows up later. The parameter reader's log_record goes the same way for the same reason.

WRITE_REF_STDDATA sets status to 1 on entry and returns early, with status still 1, when nstep is outside 1..MAXSTEP or above ndim, or when the scaled counts don't fit eight digits. A failed write leaves status at 1 too. So a caller can't tell a record the format refuses from one the disk lost, and those need different messages. I'll start status at 2 for "refused" and set it to 1 only after the checks pass, so 1 means "not every line written". The success value set after the writes should stay as it is. Callers that test for nonzero keep working. Callers that mean to treat a refusal differently probably need to check for 2, and that still needs a look.

SKIP_HEADER_STDDATA ignores the return of rt::unit_rewind. Once the unit carries a write failure, the rewind returns IOS_WRITE_FAILED, and every read after it would fail in a way the loop would take as an ordinary read error, or worse. I'll check the rewind and set status 11 when it reports IOS_WRITE_FAILED. That gives a distinct code, so the caller can say the working file couldn't be written, not that it is malformed. Other rewind results go on as before.

In READ_HEADER_STDDATA, a refused matrix sets UBOK to 0 but leaves UNITCELL.UB holding the previous data set's values. WRITE_HEADER_STDDATA writes uc.UB unconditionally into the U lines. So a stale matrix would end up in this data set's file. Filling UB with zeros when refusing keeps the written header honest.

Tests should pin down several things. A header written to /dev/full must not end the program, and the failure must show up on the next WRITE_REF_STDDATA as status 1 and at the close as IOS_WRITE_FAILED. A record with nstep of 0 or above ndim must give status 2. SKIP_HEADER_STDDATA on such a unit must give status 11. A header read with a refused matrix must leave UB all zero and UBOK 0.